Several unit test files each carry their own copies of the same small helpers. Among them are capturing output sent down a pipe, running a shell command, and building test values. The copies can drift apart and make every new test longer. The test helpers should be defined once and shared across the unit tests.

This test file defines its own capture template in an anonymous namespace. It opens a pipe, points output::attach at the write end (optionally through the console path), runs the callable, and then calls output::init to restore output. It closes the write end, reads everything from the read end into a string, and returns "<no pipe>" if pipe fails. Other test files repeat their own run, text, block_of and integer helpers in the same way. I want one shared definition of the capture logic that other output tests can also include.

I'll move capture into a shared output_capture header and keep the local name through a using-declaration, so the call sites stay the same. The behaviour should not change: the same console flag, the same restore through output::init, the same "<no pipe>" fallback, and the same read loop. One thing to watch is that the write end gets closed before the read, so the read loop reaches end of file. It still needs a look whether the pipe and unistd includes now have to come from the new header. The existing capture tests should keep passing unchanged.